When an address has more lines than its label has room for, the lines that do not fit are left off and nobody is told. A postcode or country can go missing from a printed label. Each label's text should shrink enough that every line prints. When even small type cannot make it fit, the user should learn which entries, or their own return address, are affected, so that no label goes out incomplete without warning.

Today drawLabelText lays the lines out at the style's font height and draws them. layoutLabelText drops any line whose box would end below the rectangle, so on a short label the last lines, often the postcode and country, simply vanish. fitLabelText and the new boolean return of drawLabelText now shrink the block down to kSmallestLabelFontHeight and report whether every line fits. The page code still needs a way to tell the user which labels fail. I'm adding labelsThatDoNotFit, which checks each checked entry against the text rect of the first spot in use. Every label on a sheet has the same size, so one rect speaks for all of them. Doing the check up front, separate from drawing, lets the UI warn before printing rather than after.

There are a few edge cases. With no spots in use the list is empty. With useReturnAddress on, only the return address is checked, under the name "My Address". When hideAddresses is set and useReturnAddress is off, nothing is reported. Records with mark == 1 are skipped as unchecked. An entry's name is First plus Last, falls back to Company when both are blank, and has leading spaces trimmed. labelsNotFittingMessage gives the count and names the first five, adding ", ..." after that. A test should use a label half the default height and expect "Anna Berg" and the exact message, and expect nothing on the default 254 label.